Replays can only notice that they have gone wrong indirectly: a different seed, a clock read too often or too rarely, or the game ending somewhere else. When the simulation drifts partway through a recorded session, nothing says at which point the game state stopped matching the recording. We want a compact fingerprint of the live game state that a recording can store at intervals and a replay can compare. It must be deterministic and chainable from a given starting hash. It must also respond to everything a desync would plausibly touch: board, players, enemies, counters, level and freeze state. A test should prove this.

Today TGameData can report scores through Score1 and Score2 and tell whether it is paused or ended. That is not enough to prove that two runs are in the same state at a given tick. The replay player needs a per-tick comparison, so it can say "the game differs from its recording at tick N" instead of failing late or not at all. The missing piece is a single hash of the state that matters for determinism.

I'll give TGameData a StateChecksum method that takes a running hash and returns the continued hash. Taking a seed instead of always starting from the FNV basis lets a session fold in more than one source in sequence. The hashing uses the existing TFnv64 helper rather than anything new. When no Level exists it returns the seed unchanged. Otherwise it feeds in LevelNumber, Paused(), Frozen, the level's ClaimedCells, TimeBonus and EndCountdown, then each board column as raw bytes. After that come each player's position, score, lives and drawing and exploding flags, the big Evil's position if present, and every small enemy's position. I'm deliberately not hashing rendering or audio state, because those don't feed back into play. The simulation's TGameLink will forward the call so the headless replay path can reach it.

Edge cases: Board and Evil can each be null, so both are guarded. Players on a one-player game presumably still holds valid pointers, but that needs a check, since the loop dereferences every entry.

The test in the game fixture should pin down three things. Two identical starts hash the same. A different seed produces a different result. Each individually mutated field moves the hash: one board cell flipped via SetCell, player 2's Y, player 1's score, player 2's lives, the last small enemy's X, the big enemy's Y, ClaimedCells, TimeBonus, LevelNumber and Frozen. A small helper that starts a fresh two-player game per mutation keeps each case independent and labels failures by name. That needs <functional> for the callback, plus the Fnv header.